Three conversion problems need fixing. When subtitles are set to keep, only text tracks reach the output, and DVD, PGS and DVB picture tracks are silently lost, even in MKV, which can carry them. When burning in a track that does not exist, or one the burner cannot draw, the job quietly produces video without the subtitles instead of telling the user. And Musepack audio loses about 0.8 s at the start of every file, because the decoder is reset before its first packet. Picture tracks should be kept, burn-in failures reported, and openings left intact.

Today SetUpSubtitles walks the subtitle streams and, when keeping, skips any stream without a text decoder through the early `continue`. Only text tracks get a SubtitleDecoder. RouteSubtitle then decodes every packet with avcodec_decode_subtitle2 and hands the event to DeliverSubtitle. Picture tracks have nowhere to go. I'll keep them as undecoded entries, with a null codec, and set their stream's discard to AVDISCARD_DEFAULT so the packets are read at all. In RouteSubtitle, a null codec means the packet is copied. Its pts is moved to the output timeline the same way the text path does it, with the jump offset and item_.zero, and passed to the owner's new DeliverSubtitlePacket along with the codec id. Decoding would be pointless here, because the output only needs to remux the bitmaps. The writer's OpenPictureSubtitles builds the stream from the codec id, size and extradata.

Trim edges for copied packets work differently from text, since I can't split a bitmap. I'll drop a packet whose start is before Floor() or at or past item_.length, and clamp its end to the length. A packet with no duration gets end equal to start. Like the text path, nothing is delivered once stopMode_ is Abort. The avcodec_decode_subtitle2 call moves below the copy branch, so text tracks behave as before.

For burn-in, the loop returns as soon as it finds and sets up the requested track. Falling out of the loop with `burn` still set therefore means the track number is beyond what the file has. I'll report that through ItemFailed with the path, the requested number and the count, numbered from 0. The burner can also fail later, on the video decoder thread, with an error it exposes. In VideoFrame, after Burn, if the burner is active, has a non-empty error and the owner hasn't been told, I'll call ItemFailed once. burnTold_ enforces the at-most-once contract. burnFailed_ records the owner's answer: true means the job ends and the item's pictures are dropped, so VideoFrame returns early from then on. False, as in a preview, lets the pictures continue without subtitles. Both flags are reset in SetUpSubtitles, which the reader runs between items while the decoder is idle.

The Musepack loss comes from Process. On node.firstAfterStart it always calls avcodec_flush_buffers, even on a freshly opened codec. Some decoders treat a flush like a seek and discard what follows; Musepack drops its next 32 frames. I'll add a `fed` flag per Stream. It is set whenever a packet goes to Decode and cleared where the end mark flushes the codec. OpenItem also clears it for both streams. The flush at a first packet then happens only if `fed` is set. The converter resets and the audioTail_ update still run unconditionally, since they concern our own state, not the codec's. The flush counter now moves inside the condition, so the header comment on videoFlushes has to say it counts flushes of a fed decoder.

A test that checks flush counts will see fewer flushes now, so that test needs another look. The decoder thread owns `fed`, and the reader resets it only while the decoder is idle, so no atomic is needed, matching the header comment.

Tests should cover several cases. A PGS track in an MKV output should appear as a stream, with packets shifted and trimmed. A burn request for a missing track should make ItemFailed fire once with that message. When the owner returns true, no pictures should be delivered. A short Musepack file should keep its first 0.8 s, which shows in the audio delivered from time zero.